The `store` command rejects DICOM files that have no Part 10 preamble or whose file meta group lacks the SOP class, SOP instance or transfer syntax. DCMTK's dcmconv writes such files with `-F`. Today these are reported as "not a DICOM Part 10 file" or as missing meta elements and are never sent. Deflated and big-endian files are always converted, even when the PACS would take them as they are. `store` should accept bare data sets and identify them from their contents. It should send deflated and big-endian files unchanged when the peer accepts that encoding, and otherwise send them converted. The peer must receive the same elements in every case.

Right now ReadPart10Header reads a window from the start of the file. It wants "DICM" at offset 128 and then parses the meta group from byte 132. A file without the prefix fails with "is not a DICOM Part 10 file". A meta group missing 0002,0002, 0002,0003 or 0002,0010 fails with a message about the meta group lacking them. There is also the usable-syntax table, which decides whether a group's own syntax is proposed or whether the file is proposed as Implicit VR Little Endian and converted. That table has no entry for deflated explicit little endian (1.2.840.10008.1.2.1.99) or explicit big endian (1.2.840.10008.1.2.2). So those files can never go out as they are.

For a bare file, the cheap header path has nothing to stand on. I fall back to reading the whole file with ReadDicomFile, which already works out the encoding from the data set's first element and reports it as fileTransferSyntax, together with dataSetOffset and guessed. A small helper, ReadHeaderFromDataSet, takes each UID from the meta group when present and otherwise from the data set: 0002,0002 or 0008,0016 for the class, 0002,0003 or 0008,0018 for the instance. The transfer syntax, offset and the guessed flag come from the reader. Part10Header gets a `guessed` field so callers can tell the syntax was inferred. If the class or instance is still empty, the helper fails with a message that names both sources. Reading the whole file costs more, but only malformed files pay it. Writing a second parser for headers would duplicate the encoding guesser, so I don't.

Both failure points in ReadPart10Header route to this fallback: the missing prefix and the incomplete meta group. A file with a meta group that lacks only the transfer syntax then gets the syntax its bytes show. That is what we actually stream, so it is the right answer. The header comment must change too. It should say the file is read whole in those cases and fails only when it is no DICOM data set.

For sending, I add the deflated and big-endian UIDs to kUsableTransferSyntaxes here. The association service keeps its own copy of that table, which needs the same two entries. In StoreFiles, a group in either syntax proposes its own syntax first, then explicit VR little endian as the second proposal. Without that second proposal, a peer refusing deflated or big-endian would leave no context to convert into. Other syntaxes keep the empty second proposal. Only one further change on the network side matters. ParseRawVRIntoDCM currently decodes every PDV with the context's syntax. Once a context can be big endian, C-STORE responses arriving on that context would be parsed big-endian. Command sets are always implicit little endian, so a fragment whose control header bit 0 is set must be decoded as kImplicitVRLittleEndian.

There are edge cases. If the meta group exists but is partial, the fallback still prefers its values for the UIDs. A guessed syntax could be wrong, but then ReadDicomFile would probably fail anyway rather than send garbage. Implicit bare files map to 1.2.840.10008.1.2, which was already usable. The conversion path for inflating a deflated file probably relies on existing reading code, and I still need to look at whether it handles deflate end to end. The store usage text should describe both behaviours.

The test should make files with dcmconv: deflated (+td), bare big endian (-F +tb) and bare implicit (-F +ti). It stores them against one peer that accepts all three encodings and one that accepts only explicit and implicit little endian. It checks the received 0002,0010 matches the original syntax for the first peer and explicit little endian (implicit for the implicit file) for the second. It also checks that the pixel data and the full dumped data set equal the original's.